Test fixtures each reset their own hand-picked set of global state: filter, analysis, stack, calibration, FITS, acquisition. A missed module leaks state between tests and makes results depend on run order. Every test should start from a fully clean state without each fixture listing modules.

Today EnhanceDialogTest calls reset_filter_state() at the start of SetUp, after NocterisTest::SetUp(), and again in a TearDown override. Other fixtures do the same with their own subsets. The set is whatever each author remembered, so state from a module nobody listed can leak between tests. Adding more calls to each fixture would keep that weakness. I'd rather rely on a single reset of all state, probably placed in the shared base SetUp. The Qt FITS dialog test, which has no such base, would call reset_all_state() from app/all_state.h in its init(). Then the filter reset and the whole TearDown override in this fixture are redundant. I still need to check that NocterisTest::SetUp really does the full reset, and that AcqSim's SetUp does too.

Order matters. The reset has to run before set_image_size(64, 48) and before the image is filled, or it could wipe them. Because the base SetUp runs first, that holds. Dropping the reset in TearDown is probably fine as long as every test resets on entry. A test that dirties filter state and is followed by one that checks the defaults, or a shuffled-order run, would pin this down.